When an import is interrupted after it has put one of its two output folders in place but before the other, the data folder ends up beside a source corpus from a different import. The folder check says nothing about this today. It should report that the two come from different imports. It should not count this as damage, because each folder is sound on its own.

CheckDataFolder already reports some things without counting them as damage. It prints leftovers from an interrupted build that FindWriteLeftovers finds, and it names optional files from another generation. A data folder paired with the wrong source is the same kind of finding. Nothing is broken, but the pair does not match, and the user needs to know so they can import again. The data folder's import mark can show the mismatch, and the import dialog needs the same comparison to explain a failed import. So I'd put the comparison in a shared helper, CompareImportPair in datafolder/import_mark.h. It returns an empty string when the pair matches and a message when it does not.

The check only prints that message through Out(). It must not change the damage count or the exit code. I'll place it right after the leftover notes and before the optional-file handling, since both are about interrupted work. A test should cover three cases: a matching pair prints nothing; a mismatched pair prints the line and the result stays unchanged; and a folder with no source beside it behaves the way the helper decides, which I still need to check.